Opening the "Edit URLS" tab with a very large hosts file (around a million lines) is slow and memory-hungry. The whole file is loaded into memory to fill the list. It is read in full again every time we check whether it changed on disk, and read in full once more after each save just to record what was written. Large files should open, be checked and save without holding or re-reading the entire file each time.

Right now HostsStore keeps a local currentContent() that pulls the whole file through platform::files::readAll. Fill_List fingerprints that byte array and then parses it with SiteList::fromBytes. fileChangedSince reads the whole file again to compare fingerprints against list.source(). Save_Urls writes, then reads the file back in full only to call setSource. So every action costs a full-file buffer, and Fill_List effectively keeps the whole file in memory as its rows.

I want HostsFile to own reading. It should hand back the rows, read on demand from the file held open, together with the fingerprint computed as the bytes stream through. Save should return the same pair for what it just wrote, so the store never re-reads. The model then takes them as one unit, through something like appendFileRows and showWritten, instead of appendRows plus setSource. That keeps the source fingerprint and the rows from drifting apart.

The freshness check becomes a question put to HostsFile about whether it still holds the list's source. That check probably updates the stored fingerprint, so fileChangedSince has to take a non-const list. The missing-file case must still return true, and a path that is not a regular file must still return false. currentContent and the Files include can then go.

Tests should pin down that:
- a fill followed by an untouched file reports no change;
- an outside edit is detected;
- right after a save nothing is reported as changed;
- edited rows show the file's written lines after saving.